The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls run past the usual width while others wrap early. Trailing comments are padded to different columns. Include order differs from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want the C++ sources, both the application and the tests, brought into line with the project's single clang-format style, with no change to behaviour. The tests should still pass exactly as they do now.

The main form test file currently mixes hand-wrapped and tool-wrapped layouts. The QCOMPARE calls in menusCarryTheirCaptionsInOrder break their QStringList arguments at arbitrary points. Each QTest::newRow in errorBoxAddsAFullStopOnlyAfterLettersAndDigits_data keeps both string operands on one line. The rows in settingsAreReadExactly_data wrap their integer and bool columns before the 100-column limit is reached. The includes list "app/Dialogs.h" ahead of "app/MainForm.h", even though this file tests the main form. None of this is wrong at runtime, but it will not survive a format check.

The cause is simply that nobody has run the formatter consistently across the tree. The other files show the same drift. Some one-line bodies are kept in the unnamed namespace, such as str, portSetting and settings, and in Sandbox::exists. Some makeAction calls overflow the limit. The handlers array in setupToolBar1 is unaligned. Trailing comments in ScriptedDialogs are padded with two spaces. I want to reformat everything in one pass under one configuration rather than fix these by hand. Hand fixes would drift again, and a single pass leaves a clean baseline so later diffs contain only real edits.

Accepting the formatter's output verbatim, rather than tuning each spot for looks, is deliberate. Some results read a little oddly. Each newRow ends up with its expected string on a second line under the first `<<`, because the tool breaks between adjacent string-literal operands of a stream chain. The third menu QCOMPARE also opens its parentheses and moves the whole argument list down. I could suppress these with format-off markers or reshape the code, but that defeats the purpose. The next run of the tool has to reproduce exactly what is committed, so I leave its output alone.

The one change that is more than whitespace is the include order in the test file. Putting "app/MainForm.h" first is probably the formatter treating it as the main header for the MainForm test. That is harmless only if each header is self-contained. If Dialogs.h was quietly supplying something MainForm.h relies on, the reorder could expose a missing include. I need to build to confirm it does not. The same caution applies anywhere else the tool reorders includes.

Everything else is pure layout. The string contents in the test data have to stay byte-for-byte the same. That covers the Cyrillic captions, the escaped "\u041C\u0430\u0445" prefixes, the "\r\n" INI fragments and the backslashed paths. I will check that rewrapping leaves no literal split or altered. That risk is the main one, since a QStringList element quietly moving or merging would change what the test compares. The numeric and bool columns in settingsAreReadExactly_data must stay in the same order after they move between lines.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the check: menu captions, the full-stop rows in the error box, and the settings rows must all pass unchanged after a rebuild. Beyond that, I will run the formatter in check mode over the whole tree and make sure it reports nothing. Running it a second time must also produce no edits, which confirms the result is stable.